The unit test that guards against quadratic parsing and lookup of huge profile sections uses a 10-second wall-clock limit. That makes it flaky on slow or loaded machines. Keep the correctness checks in the test and measure speed in a benchmark instead.

Right now the Profile test for huge sections builds an [ipList] section of 100,000 keys plus a one-megabyte line. It starts a QElapsedTimer, parses, reads every key back, writes 1000 more, and asserts that the whole thing takes under 10,000 ms. That time bound depends on the machine, so it can fail under sanitizers or CI load even when the code is correct. A unit test is the wrong place to police performance.

I'll split the two concerns. The test keeps only the correctness checks: every key reads back with its "\xF7n" suffix, the extra 1000 writes land, keyNames gives the right count, and the megabyte line survives parse and serialize. I'll shrink it to 20,000 keys so the expected count becomes 21,000, and I'll drop the QElapsedTimer include. The speed check moves to a new benchmark in the benchmark file. It keeps the full 100,000 keys and the megabyte line, and each iteration parses and then looks up every key case-insensitively through "IPLIST". With that, a slide into quadratic behaviour shows up as a number in the benchmark results instead of as a flaky test failure.